The update log is not at its real path while an update runs. Lines go to a staging file and only reach the log's name when the logger closes. If the updater crashes or is killed, the log file is missing, even though those are the runs where it matters most. Each line should be in the log file as soon as it is logged. Other parts of the program, such as progress display or tests, also need a way to be told about every line that is written successfully.

Right now `m_file` acts as a save-file. Direct-write fallback is switched off, so every write lands in a temporary file beside the target. `close()` publishes it with `commit()`, and the destructor's comment says the lines written so far "stay beside it". The per-line `flush()` in `Log` therefore makes nothing visible at the real path, and a crash leaves no log there. I'll open the target directly with `WriteOnly | Truncate`, so each run starts from an empty file. The flush after every line then puts that line in the file. `close()` closes the file and throws if `error()` is not `NoError`, and the exception message changes from "save" to "close". The member's declared type in the header probably has to change from a save-file to a plain file, so that needs a look.

For observers I'll add a process-wide static `std::function` hook that `Log` calls after a line is written and flushed. I call it outside the mutex scope. That way a hook that logs again, or does slow UI work, can't deadlock or hold up other writers. The hook gets the text without the trailing CRLF. Because a failed write throws first, the hook only sees lines that succeeded.

The hook is shared by every logger, and assigning it is not guarded by the mutex. Callers should set it before logging starts. Tests should check that a logged line is readable from the file before `close()`, that an existing file is truncated when opened, that the hook receives exactly the text passed to `Log`, and that it is not called when the write fails.